The catalogue tree converts item text with bare Latin-1 calls of its own, while the rest of the UI and the database code should all agree on one rule for the suite's 8-bit text. A character beyond Latin-1 typed or read into the tree should be handled the same way everywhere, not ad hoc per file.

Today TCatalogueTreeWidget::Text returns the first column's text through toLatin1().toStdString(), and NewNode builds items with QString::fromLatin1 on the string_view's data and size. Similar private helpers exist in the option setup dialog (the L and S pair), the catalogue query code and the filter dialog, and the bus code has its own EngineText and ExactEngineText. What toLatin1 does with a character above 0xFF is up to Qt; it probably does not match EngineText, which writes one "?" per character, counting a surrogate pair as one.

I'm moving those bus conversions into a shared qttext/QtText.h and calling QtText and EngineText here instead of the Latin-1 calls. That way the tree, the dialogs and the bus all map text the same way, and nothing is kept local to this widget. A test should check that a Latin-1 round trip through NewNode and Text gives back the same bytes, and that a character beyond Latin-1, including a surrogate pair, comes back as a single "?".